The device page entries in the Device menu, and the same entries in the tray menu, become slow once the hub offers a large folder of screens. Any change to the page list throws every entry away and builds the list again. Every change of connection state or shown page also walks all entries to reset their titles and check marks. A folder of thousands of screens can freeze the window.

The menus should stay responsive, touching only the entries that actually changed. Ctrl+1 to Ctrl+9 should stay on the first nine pages, and the check mark should follow the page shown.

Today `DeviceCommands::refresh` runs on `stateChanged`, `activeScreenChanged` and `availableScreensChanged`, and each time it calls `rebuildPages`. That function compares the hub's `availableScreens()` with `m_offered`. On any difference it deletes every action in the `QActionGroup` and makes a fresh one per screen, inserting each before `m_pagesEnd`. After that, refresh loops over all actions, asks `pageTitle` for each and resets text and check state. So even a plain page switch costs a pass over the whole list. A list change costs a full teardown plus one insert per page, and each insert searches the menu's action list. The tray menu has the same shape, clearing itself wholesale on every scheduled rebuild, so it pays the same cost.

Patching each menu separately would duplicate a tricky diffing routine, so I want one object that owns the page entries for a given menu and end marker. I'm calling it `PageMenuEntries`. Each owner passes a callback that names and connects a new action, which keeps the object names "devicePage:" and "trayPage:" and the trigger handlers with their owners. The object keeps the entries in the hub's order by editing them in place. It removes unwanted ones, then walks the target list and moves or makes an entry for each position. It also deduplicates the hub's list, so one screen never gets two entries. Titles are rechecked in that same pass rather than on every refresh.

Even a minimal diff is too much for a first read of a huge folder, because every insert is linear in the menu. So the work is sliced: a budget of edits and title checks per event-loop turn, with the rest queued through `QMetaObject::invokeMethod`. An open menu lays itself out again at each insert, so it gets a much smaller edit budget. Ordinary lists of a few dozen pages still finish in the same turn, which keeps existing behaviour and tests intact.

The edge cases need care. The shown page may have no entry, or no entry yet while slicing is in progress. In that case `activeChanged` has to clear whatever is checked, and a freshly made entry should be checked if it matches the active screen. Shortcuts must move with the list, so the first nine entries carry Ctrl+1…Ctrl+9 after every step, including a partial one. `setEnabled` should only touch the group when the value changes, because the group pushes it to every entry.

In `DeviceCommands`, the header include and `PlainText` usage go away, and `rebuildPages` and `m_offered` disappear. `availableScreensChanged` connects straight to `pagesChanged`, and `refresh` only calls `activeChanged` and sets enabled. The trigger handler calls `activeChanged` so the mark snaps back if the hub declined. Title refresh now depends on `availableScreensChanged` firing for title changes too. I should check that the hub emits it then. The tray menu builds its fixed entries once and hands the page block to the same object.

Tests should pin down several things. Entries follow the hub's order after adds, removals and reorders. An unchanged list leaves the existing action objects alone. The check mark tracks the active screen and clears when that screen is absent. Ctrl+1…Ctrl+9 land on the first nine entries as pages come and go. Triggering an entry calls `showScreen`. A list of thousands completes after the event loop turns, with no entry left over or missing.